Converted pictures always come out at the size of the HEIC source, so people who want smaller images have to resize them in a second step. The converter should shrink each picture so its longest side is at most a chosen number of pixels. This limit should be a saved preference. Leaving it at zero should keep every picture at its original size.

Today HEICFile::convertFiles takes the directory, format, quality and keepEXIF together with the progress, error and end callbacks. It copies these onto a shared ConversionBatch. The conversion code later turns that batch into converter options. Nothing carries a size limit, so a new value has to run the same path. It comes from the preferences, goes through convertFiles into the batch, and from there into options.maximumSize. I pass it as one more parameter between keepEXIF and the callbacks, so it sits with the other settings. I could have the batch read Preferences itself, but that would tie the batch to global state. The existing fields are all passed explicitly, so I follow that.

The preference is a qint64, while the parameter and the batch field are probably unsigned. That means negative values need a look before the call. The property comment says that 0 or less keeps the size, so negatives must not wrap around into a huge limit. Every caller of convertFiles needs the new argument. The ConversionBatch struct needs its field. The preferences tests should check that the default is 0 and that 2048 survives a round trip.